The virtual memory stream's swap file is not private to the process from the moment it is made. Today a "VMS....TMP" file is created by name and only opened afterwards, so for a moment it sits in the folder under a name and with whatever mode the umask allows. It should be private from its creation and, on POSIX, never appear in the folder at all. When the swap file cannot be made, the error should also say which folder was tried and the system's reason, not just a name or the configured directory.

Right now MoveToSwapFile calls OpenTemporaryFileIn(FSwapFileDirectory, Name). That helper picks a "VMS....TMP" name, creates the file, then opens it. On POSIX the file is unlinked only once it is open. Any failure is caught as a generic Exception and turned into EZpVMSErrorOpenSwap carrying Name, or FSwapFileDirectory when no name came back. So the file has a name and an ordinary mode between creation and open. The message also loses the OS reason, and it may show a directory that was never used because the code fell back to the temp folder.

I'd rather make the file with a single call that creates it private and unnamed where the system allows: FileCreateTemporary on the resolved folder, with a "VMS" prefix. I resolve the folder first, using Dir when it exists and the system temp folder otherwise, so the error can name the folder actually tried. I read GetLastOSError right at the failure and format it as `in "<folder>". <reason>`. On POSIX there is no name, so SwapFileName reports the folder, and the header comment needs to say so. The handle goes straight into TTemporaryFileStream.

The create-by-name helpers (CreateTempFileNameIn, CreateTempFileName) lose their purpose, and OpenTemporaryFileIn no longer needs a Name out-parameter. Any other callers of those helpers still need a look. For tests, I want these checks:
- With the umask cleared, the one open file in the swap folder has mode 0600 on POSIX.
- A swapping stream leaves exactly one open file, and a stream that stays in memory leaves none.
- With the temp folder pointed at a folder that then disappears, the error reads with that folder and SysErrorMessage(3), and ErrorCode is 102.

The test helper that redirects the temp folder has to work on POSIX too.